The preferences loading code is formatted differently from the style the rest of the project now follows. Short functions sit on a single line, and the long per-unit-length assignments wrap awkwardly after the opening parenthesis. I want this file brought in line with the shared formatting, without changing behaviour, so that later real changes produce clean, readable diffs.

Two things here clash with the style being applied across the project. `todayResetDay` puts its whole body on one line with its signature. In `loadPreferences`, the two assignments to `application.centimetersOrInchesPerPixelWidth_` and `application.centimetersOrInchesPerPixelHeight_` break inside the `OdometerStep::perUnitLength(` call. The surrounding code already uses the other pattern: every function body gets its own lines, and a long assignment breaks after the `=` so the whole call fits on one continuation line. I'll reformat just these spots rather than touch unrelated lines, so the file matches what the formatter produces everywhere else.

This is purely a whitespace and layout change. `todayResetDay` still wraps `platform::System::TodayLongDate()` in "( " and " )". The per-unit lengths are still computed from `static_cast<double>` of the stored width and height against `screen.width` and `screen.height`, with the same arguments in the same order. I must not drop a cast or swap an argument while moving things around. No new test is needed. The existing load tests, which compare the per-unit lengths and the default reset day text, should keep passing unchanged, and that confirms behaviour is untouched.